The hostile-input conversion test corrupts media files in three ways: scattered bytes, an overwritten run of up to 4096 bytes, or truncation. That logic lives inline in the test. The new player tests need the same damaged-file cases. Damage should come from one shared place so both suites corrupt files the same way.

The test `DamagedFilesConvertOrFailCleanly` copies `original` into `bytes` for each round and picks `kind = round % 3`. It then corrupts the copy directly. For kind 0 it overwrites about one percent of positions (`size / 100 + 1`) with random bytes. For kind 1 it overwrites a run of up to 4096 bytes starting at a random offset, clamped to the end of the buffer. Otherwise it truncates to a random length below the original size. The new player test suite includes the shared fixtures damage header and probably wants these same three damage kinds. Copying the block there would let the two copies drift apart.

I'll move the block into `test::Damage(bytes, kind, random)` in the shared fixtures and call it here. The helper has to keep the same behaviour: the uniform distribution over `[0, size-1]`, the clamped 4096-byte run, and truncation that can go down to zero bytes. Each step must also draw from the caller's `random` in the same order, so rounds stay reproducible. The helper still needs a non-empty buffer, because `size - 1` underflows on an empty one. What this test checks stays the same: every damaged file either converts or fails cleanly.